The planner code still lives in the catch-all Vesk namespace beside settings, options and unrelated features. The day-view date, the startup finish, the day-mark checks, the appointment shape and the planner controls bundle all sit there. Telephony, reminders and the document view are also being split into their own namespaces. The planner should get a namespace of its own in the same way, so that its public names say where they belong and cannot clash with other parts. The tests for applying preferences should keep passing with no change in behaviour. Only the names they use should change.

This test file reaches planner pieces through Vesk today. The fixture builds its DataControl with Vesk::appoint::Shape(). So do the AddAppointment and CountAppointments helpers. The test about marks from the old database takes a bare PlannerControls from targets().planner, then calls Vesk::FinishPlannerStartup and checks Vesk::DayMarksPending before and after the apply. The shown-day test sets Vesk::DayViewDate and clears it again at the end. All of these are planner concepts sitting in the general Vesk namespace.

The planner is moving into a namespace named planner, as telephony and reminders are moving into theirs. Calendar now builds its DataControl from planner::appoint::Shape(), and plannerControls() returns planner::PlannerControls. That leaves the old names in this file unresolved, so each one has to be qualified with planner. Settings calls such as Vesk::SetSettingValue and Vesk::StoreOption stay in Vesk in the other tests, so only the planner symbols move.

I could add a using-directive for planner at the top, as the planner test file does. Here, though, there is a snag. In the marks test the local variable is called planner, and once it is declared, a plain planner:: would still be looked up as the namespace, not that variable. Qualified lookup of a name before :: considers only namespaces, types and templates, so planner::FinishPlannerStartup(planner) still resolves to the namespace function and the variable is passed as its argument. That compiles, but it reads oddly. Spelling the namespace out at each use keeps this file explicit and avoids pulling every planner name into scope. Renaming the local variable is possible, but it is not needed.

Beyond this file, every caller of these names needs the same update: the planner tests, the harness that resets SelectedDateText, NewTaskFlag and DayViewDate, the benchmark pane, and the Calendar window. The targets() struct also exposes a planner member of type PlannerControls, so its declaration probably needs the namespace too. It is worth checking.

No behaviour changes, so the existing tests are what pin this down. The marks test must still see DayMarksPending go from true to false after the database switch. The old day must lose its style, and the budget day must show "Event". The shown-day test must still load exactly one block, "Budget meeting", from the new database. It must also reset DayViewDate afterwards so later tests start clean. If these compile and pass unchanged apart from the names, the move has been done faithfully.